Numbers in lab work files are read using the decimal separator of the computer the file is opened on. A package is written once and played on many computers, so a value written with a point or a comma can fail to read, or read wrongly, depending on the machine's settings. Reading a file should accept either separator, whatever the local settings.

Today TIniFile::ReadFloat takes a QLocale, which defaults to QLocale(), and hands the text to parseDecimal with it. The package checker's checkDecimal does the same with context.locale(). So a file authored with a comma fails on a machine set to a point, and the other way round. parseTypedDecimal already accepts either separator because the number pad and the settings can disagree. For file values I will add a small wrapper, parseFileDecimal, that calls it with QLocale::c(). Pinning the locale makes the result independent of the machine's grouping and other settings, rather than only loosening the separator.

ReadFloat loses its locale parameter, and its comment changes to match. I still need to check every caller that passed a locale. The checker's BadDecimal message no longer has a meaningful separator to name, so I drop that argument. The CheckTexts::BadDecimal template needs renumbering so its placeholders match the remaining arguments. Tests should pin down that "1.5" and "1,5" both read as 1.5, that this holds whatever the system locale is, and that unreadable text still falls back to the default.